The loader rejects control files that use CONTINUEIF. A clause such as CONTINUEIF THIS (1) = '*' currently fails with SQL*Loader-350 as an unknown clause, and CONCATENATE is not accepted either. Data files that spread one logical record over several physical lines therefore cannot be loaded. The loader should accept CONCATENATE n and CONTINUEIF in its THIS, NEXT and LAST forms, with PRESERVE, the =, != and <> operators, and quoted or X'hex' strings. It should join physical records the way Oracle's loader does, report the continuation setting in the log header, and give clear syntax errors for impossible positions.

Today the parse loop in Parser::parse handles PRESERVE BLANKS and load methods, then calls method() and breaks. A CONTINUEIF or CONCATENATE word stops the header parse, so the statement later fails as an unknown clause. In the runner, each record from splitStream or splitRecords is one logical record, and the log header hard-codes "Continuation:    none specified". So I need three pieces: parsing, a function that turns physical records into logical ones, and log text.

For parsing, condition() already reads =, != and <> inline. CONTINUEIF needs the same operator, so I'll move that logic into a small equality() helper and have both use it. I don't want to copy it. CONTINUEIF then takes an optional THIS, NEXT or LAST and an optional PRESERVE. For THIS and NEXT it reads a parenthesised start with an optional :end (I'll accept '-' too). For LAST it reads an optional paren around the operator and string. The string can be quoted or hex, reusing quoted() and delimiter(). Some things must be rejected: a start below 1, an end before the start, which gets its own "ends before it starts" message, an empty string, and a string longer than the given positions. CONCATENATE takes n, optionally in parentheses, and n must be at least 1. The two clauses exclude each other, and each may appear once. I guard both branches on neither being set already, so a second one falls through to the existing failure path.

For joining, I'd rather keep this a free function, logicalRecords, that takes the physical vector, than put the logic inside the Loader's read loop. That keeps it testable and leaves the record splitters alone. CONCATENATE is simple: glue every n records together, with a short final group if records run out. For CONTINUEIF, a holds predicate checks the compared field. THIS and NEXT read start-1 for the field length (end-start+1, or the string length when end is 0) and blank-pad short records. LAST finds the last non-blank character, skipping spaces and tabs, and compares the trailing characters. If a record is too short for that, equality fails, so holds returns !equal. Without PRESERVE, a stripped helper takes the compared bytes out. For THIS and NEXT it cuts them from every record. For LAST it cuts them only when the record actually continues, and never under !=, because the characters there are something other than the marker.

The loop differs by kind. THIS and LAST keep appending while the current record holds. NEXT keeps appending while the following record holds. The last physical record always closes the logical record, so a dangling continuation does not swallow anything past the end.

Other changes follow. The header gets Continuation and the new ControlFile fields, concatenate and continueIf, plus the prototype. Loader::run wraps the split in logicalRecords. Loader::continuationText writes the header line: "n physical records concatenated", or the positions with "= 0X" or "!= 0X" plus hex and "(character '…')", ", preserved", and whether the current or next record is meant. The old unknown-clause test used CONTINUEIF, so it has to move to a different unknown clause.

Tests should load data through each form and check the rows and the "Total logical records read" count. The forms are THIS (1:2) with a two-character marker, NEXT (1), NEXT PRESERVE, LAST with trailing blanks after the marker, LAST PRESERVE, THIS with <>, a hex string, and CONCATENATE 2. They should also check the logged continuation lines. The bad-syntax cases should cover 3:2 and a string longer than its positions, with the exact SQL*Loader-350 message.